On the 龙虎榜 page a failed download cannot be told apart from a real answer. Pressing 查询 empties the list at once, so if the download fails the page looks like a day without entries. A failed seat download for a clicked row looks like a stock with no seats, and the table can still show the seats of a row clicked earlier. The page should say plainly when the list or the seats could not be fetched, next to the search button. It should keep what it already shows when a search fails, and it must never mix up seats from different rows.

Today `onSearch` calls `listView->clearStocks()` before it starts the loader. `updateStockList` drops answers whose `loader.currentCode` no longer matches `searchCount`, and appends the rest. The loader's failure signal is not connected, so a failed search leaves an empty list and nothing else. In `onClickCell`, a cache miss calls `fetchEastmoneySeats(code, date)` and shows whatever comes back. An empty vector is treated as "failed or empty": it is shown and not cached. Whatever seats the table held from the previous row stay visible while the request is out. The root cause is that neither path carries a failure reason, so the page can only guess from emptiness.

I want the clearing to happen when the answer arrives, not when the search starts. `onSearch` will only reset the status. `updateStockList`, when the sender is the loader and the answer belongs to the current search, clears the list and also empties the seat table, because those seats belong to a row that is gone. Calls that don't come from the loader still just append, as before. I'll connect `DataLoader::sendFailure` to a `listFailed` slot. It shows a status built with `failureText(QStringLiteral("龙虎榜下载"), message)`, but only for the current search. A stale search's failure must not overwrite anything. The stale-search test is now needed in two places, so I'll factor it into `isCurrentSearch()`. For the status I'll use the shared `createStatusLabel`/`showStatus` helpers the other pages use. The label goes in the spacer's cell at row 0, column 2, beside the button.

For seats, I'll use the `fetchEastmoneySeats` form that takes a parent and a failure string out-parameter. On a cache miss, the table is emptied first so the old row's seats never show under the new row. If `failure` is non-empty, the status says "席位下载" with the reason and nothing is cached, so the next click asks again. An empty but successful answer is now cached and shown as a real "no seats". A successful display clears the status. The fetch probably spins an event loop, since the other pages guard it the same way, so the widget can be destroyed while the request is out. A `QPointer` checked right after the call avoids touching members of a dead object. The seat widget and the hot-stock page get the same treatment, so the pages stay consistent.

I considered keeping the eager clear and only adding the status. That still leaves a failed search looking like an empty day and throws away a good list. I also considered clearing on failure. But the old list is still correct data for its date, and the status tells the user it wasn't replaced.

Tests should pin down these cases. A failed current search keeps the previous rows and shows the list-failure text. A failure from a superseded search changes nothing. A successful answer replaces the list and empties the seat table. A failed seat fetch shows the seat-failure text, leaves the table empty, and is retried on the next click. An empty successful seat answer is cached. Deleting the widget during a seat fetch doesn't crash. One thing to check is whether the loader emits `sendStock` at all for an empty day. If it doesn't, a truly empty current search would probably leave the old list showing without a status.